A record card today builds only the frames its window template describes. It ignores the other window parts the template names: lists of virtual part tables, and parts that widget plugins provide. A template author who adds such an entry sees nothing on the card and gets no warning.

The card should build these parts as well. A part that names a parent frame should sit inside that frame. Any other part should sit below the card's frames. An entry that cannot be built, such as an unknown virtual table or a type no plugin makes, should be skipped with a logged warning rather than breaking the card.

In BaseItemDialog::build, a record card calls buildFrames(windowTemplate), then buildFieldFrames(t), and then adds a stretch to framesLayout. Nothing reads windowTemplate.widgets. So virtualPartTableFrame entries and plugin-made parts never appear. These are the parts the metabase now describes, since readObject registers virtual part tables with a source, link and columns. I want each of those descriptions turned into an ObjectWidget on the card.

I'll write a small helper in the anonymous namespace that loops over windowTemplate.widgets. I'll call it right after buildFrames, inside the isRecordCard branch. Putting it after buildFrames matters because a description may name a parentFrame, and I find that frame among getObjectWidgets() by its widget name. Putting it before the stretch keeps the parts in the column, not pushed below the empty space.

For a virtual part table, the object is the virtual table's MetaObject, looked up by alias via metaObjectByAlias with MetabaseConstants::virtualPartTable. The parent is the card's own object, so the list is tied to this record. For any other type I keep the card's object and parent, and first check that objectGuiHelper->getObjectWidgetCreator knows the type. I go through createObjectWidget with a minimal ObjectWidgetTemplate holding only the type and name, not per-type code in the dialog. That way plugins stay decoupled.

When the parent frame is found, the part is created under that BaseFrame and placed in its bodyLayout at the next row, column 0. Otherwise it goes under the card into framesContainer and is appended to framesLayout. For edge cases, objectHelper may be null, so I guard the lookup. An unknown alias or missing maker logs a qWarning with logLinePrefix and skips the entry. A null part or null widget is silently skipped. A parentFrame name that matches nothing falls back to the card level. If two frames share a name, the last one matched wins.

A test should pin down that a template with a virtual table entry yields a part on a record card. It should check that a parentFrame places the part inside that frame's body, and that an unknown alias or type is skipped without failing the build.